The journal workbook helper (an invisible, silent application with a new workbook and its first sheet under the hourglass, plus saving under the package's workbook name) is declared in the same header as the writers and the export readers. It should live in a header of its own, so it can be used and changed without that header. The writers must keep working unchanged.

Right now `JournalWorkbook` sits in this header, and the header includes the platform workbook header only for its members `app_`, `book_` and `sheet_`. The constructor creates the application, hides it, turns off alerts, and sets the hourglass. The destructor clears the hourglass and calls `Quit`, swallowing any `vb::Error`. `SaveAsJournal` builds `run.OUTFile` through `WorkbookFileName` and turns a failed `SaveAs` into a `FileError` naming that file. I'm moving the class into its own header under writers/builtin and having this header include it. That way `LASR`, `AIMsi` and `Epicor` still see the class through their existing includes.

In the new home, the callers ask for the first sheet by value instead of holding a reference to a stored member. So `LASR`, `AIMsi` and `Epicor` switch from `journal.sheet()` to a local `Worksheet` copy. The per-run value-count warning also becomes a separate public function. That is probably so code outside `ReadCommaValues` can reuse it with the same once-per-kind rule.

Tests should pin down a few things. The hourglass must be cleared and the application quit even when a writer throws. A failed save must raise a `FileError` carrying `OUTFile`. Each writer must still fill cells on the first sheet. A too-few or too-many warning must still appear only once per run for each kind.